Log messages in the workspace controller still use macOS wording: "Accessibility not granted" and "no AX permission". On this platform, window control is not a macOS Accessibility grant. The Restore and Reset skip messages should describe missing window control in platform-neutral terms so users and logs aren't misleading.

Right now `restoreLayout` bails out when `permission.ensureTrusted()` fails, and it logs that Accessibility was not granted. `resetWorkspace` skips when `isProcessTrusted()` is false or there is no current display, and it logs "no AX permission". Both checks really mean that the app cannot control windows here. The wording leaks macOS vocabulary into a port where that concept doesn't exist. I only want to change the text. The trust checks stay as they are, and so does the `[Tessane]` prefix. The "container not shown, tiling skipped" tail stays too, so log greps still match the structure. Renaming the accessibility interface itself would be a much wider change, and it isn't needed for user-facing text.

The same phrasing should probably be used wherever Show logs its equivalent message. Related macOS-isms, such as bundle-id migration and the native fullscreen "Space" wording, get similar treatment. The exact-string tests need updating: `RestoreWithoutWindowControlPromptsAndShowsNothing` should still expect one restore line and one `ensureTrusted` line. `ResetWithoutWindowControlIsSkipped` should expect exactly the new single log line.